The mini-host upload handler carries its own copy of the batch upload pipeline: reading the body, decoding it in place under the request's memory share, checking each sample, relaying the batch, and building the JSON answer. The push routes do the same work separately, and the relay itself fills in HTTP-facing result maps. I want one upload path that both the mini-host and push uploads use, with the relay reporting only what happened. Mini-host clients should keep getting the same status codes, messages and RetCodes, so the two entry points stop drifting apart.

Today Upload4MiniHost does everything itself. It logs and answers 400 "Error data" when the body is missing, using BodyError for the text. Otherwise it copies the body unless the server lends writable bytes, and decodes with DecodeTransferRequestInPlace. The accept hook runs CheckMiniHostSample and the charge hook comes from the request memory. Over budget maps to 503 when the memory refusal is kBusy and to 400 otherwise. A decode failure is 400 "Invalid data Format". A refused sample is answered with its message and code, and the handler logs the single kept sample. Before the relay it sets Ip to AgentIp() plus "-minihost". A relay failure bumps ThirdPartFailedNum and returns the relay's own result map. Success is 200 with Total, SessionId, "ok" and kRetOk. The RetCode constants and the JSON content type are also defined locally in this file.

The root problem is that the answer is assembled in two places. The relay's Upload writes Total, Valid/Invalid, a session key spelled either "SessionId" or "SessionID", and RetCodes straight into an UploadResult. Each HTTP handler then adds or overwrites its own fields. The push routes have their own OverBudgetStatus and DecodeCharge helpers that do nearly what this handler does inline. I am reworking the relay to return an outcome: the step it stopped at (empty, no token, no address, no channel, call failed), an Error, and a message. Once that lands, this handler can no longer hand reply.result back. Mapping steps to RetCodes has to happen on the HTTP side, and I'd rather do that once than once per route.

So I'm moving the pipeline into a shared http upload module. The route-specific parts go into a description value: the sample check, the Ip suffix, the log prefix, and which session key to write. Upload4MiniHost becomes a single call with the mini-host description. I considered keeping the handler and only rewriting its failure branch to map RelayOutcome itself. That would leave the decode, budget and check logic duplicated against the push side, and the two copies already differ: push answers 413 where this handler answers 400. The RetCodes and the Json/Code helpers move under http. This file keeps thin Json and Code wrappers because its heartbeat and process handlers still use them. The local BodyError, CheckMiniHostSample and CheckMiniHostSamples go away, and the shared module probably needs its own equivalents. The grpc stats and transfer includes are no longer needed here.

Some edge cases need care in the shared code. Mini-host ignores the relay's empty-batch answer: with zero samples it currently reaches the success branch and answers 200 "ok". I want that kept rather than picking up the push "empty point" code. The over-budget status for mini-host is 400 when the body alone is too large, and that has to stay per-route. The refused-sample log reads MetricValues[0], which only holds when the decoder keeps just the refused sample. The failed-relay counter must still be incremented. The "-minihost" suffix must be applied before the relay runs.

Other places to check: every caller of ThirdPartUpload or the gray variant that read reply.result, since that type is changing, and the push routes, which are moving to the same answer style. Anything else that used ParseTransferRequestJson or the batch decode declarations from the transfer header needs a look, because those declarations are leaving it.

Tests should pin the mini-host answers end to end. That covers a missing body, a malformed body, each refusal (null metric or endpoint, a bad endpoint character, a non-positive timestamp) with its RetCode and with Total, busy versus oversized budget refusals, an empty batch, each relay failure step with its message and RetCode, and a normal success. The Ip sent upstream should carry the suffix.